After constructing or resetting the chassis velocity PID, the first call takes a derivative sample against a stored measurement of zero. If the wheel is still moving from the previous motion, this looks like a sudden velocity jump, and the output kicks the wrong way. That first call should produce no spurious derivative kick.

Right now `calculate` always computes `sample` as `(measurement - previousMeasurement_) / dt` whenever dt is positive, and folds it into `filteredDerivative_`. `reset()` zeroes `previousMeasurement_`, and a freshly built object also starts at zero. So the first sample is the whole measured velocity divided by dt. If dt is small, that is a huge spike. The filter only scales it by `derivativeFilter_`, so it still reaches the output. Seeding `previousMeasurement_` with some guess would not help, because reset takes no measurement.

I'll keep a boolean, false at construction and in `reset()`, and skip the derivative update until a real previous measurement exists. `filteredDerivative_` then stays zero on that call, and the output is built from feedforward, proportional and integral only. `previousMeasurement_` and the flag are still set on that first call, so the second call differentiates normally. The header comment should mention this. A test should pin down two things: after a reset with a nonzero measurement, the first output matches the no-derivative result, and the second call does pick up a derivative.